The transaction server has no configurable limit on how long a client may take to send its request headers and body. It also has no limit on how many connections it holds, in total or from one client address. Slow or numerous clients can tie it up. Operators need to set these limits in the server's XML configuration, with sensible defaults.

ParseServerConfig reads the server's own settings through own.Number, each with a default and an allowed range: MAX_EXTRACT, MAX_ITEMS, WORKERS. I am adding five fields to TServerConfig, each with its default as an initializer: headerTimeoutMs 10000, bodyTimeoutMs 30000, bodyMinRate 65536, maxConnections 2048, maxConnectionsPerClient 128. Because the defaults live on the struct, the parser passes the struct's current value as the default rather than repeating the literals. That way the header comment and the struct stay the single source. The bounds are 100 to 3600000 ms for both timeouts, 1 to 0xFFFFFFFF for the rate, and 1 to 1000000 for both connection limits. A zero rate would make the per-byte allowance meaningless, so zero is rejected.

The HTTP server still has to enforce these values. From the header comment, the intended behaviour is:
- the headers must arrive within the header timeout;
- the body must then arrive within the body timeout plus a second per rate bytes of the declared length, or of MAX_BODY when no length is declared;
- connections over either connection limit are refused at once.

main needs to raise the open-file limit to cover maxConnections. Tests should pin down the defaults, values that are read, and out-of-range values being refused.